The store keeps each run's times, figures and marks, but not the machine facts the run's document gives it: CPU model, machine id, hardware id and label. An export taken from the store therefore cannot match the document's own CSV row for row. ISO time parsing is also only usable inside this file, though other code needs it.

Right now run_row fills in a RunRow's times, totals and joined mark kinds, and its figures from both run.tests and run.extra_tests. It never reads run.machine. A series' runs can each carry their own machine, and the store's machine record only reflects the latest run. So an exported row cannot give the CPU model, machine id, hardware id or label its document gave that run. The document CSV's csv_row takes those four straight from run.machine. I want to copy the same four fields onto the row in run_row, so the runs table's new columns hold exactly what the document says, not what the store resolved about the machine.

read_iso_time sits in the anonymous namespace now. The header is gaining a declaration for it, so I need to close the namespace after digits_at, which stays a private helper, and move the comment describing the accepted formats to the header.

A test should build a document with two runs on different machines and check that each RunRow carries its own machine's fields. It should also check that read_iso_time still accepts both an offset time and a Z time with fractions of a second.